The bench-control helpers don't follow the formatting style now being applied across the project. Binary operators (+, &&, ||, =) trail at line ends instead of leading the continuation line, and long calls break inconsistently. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviewers aren't distracted by style noise. Nothing about its behaviour should change.

In this file, takeConfigCallLines builds each call string by concatenating the "call" name, an opening parenthesis, the comma-joined args and a closing parenthesis. The wrap leaves the + at the end of the first line. takeHostBytes filters wire-log entries whose "dir" is "out" and whose "link" is 0, with the && trailing. takeHostPackets appends a qMakePair of the byte at at + 5 and the payload starting at at + 8, with the arguments aligned under the open parenthesis. The neighbouring files are being reformatted the same way. Operators move to the start of continuation lines, argument lists take a continuation indent instead of alignment, and long chains break earlier. This file should match that style so the whole tree is consistent.

The work is purely about whitespace and line breaks. I'll move + and && to lead their continuation lines and rewrap the qMakePair call so both arguments sit on one indented line after the opening parenthesis. I won't touch operand order, casts or the at + 8 offset arithmetic, since any semantic slip there would corrupt packet parsing silently. No new test is needed. The existing bench tests that read host packets and config call lines should pass unchanged, and the file should come out the same when the formatter is run over it again.